A looping clip's sound does not loop on its own. Each pass is handed to the voice as a new origin, and the voice is placed again from it, so whether the sound joins up seamlessly at every wrap depends on the picture's timing. A looping clip's track should instead loop by itself, sample for sample, and the picture's passes should follow it. This should also hold when the track is still being copied at the moment the clip starts.

Today `StageClipSound::start` takes only the clip and its origin. If the track is Ready, it calls `playAnchored(wav, origin)`. If the track is Queued or Copying, it parks a `Waiting{voice, origin}` and plays the track once `copied` reports it finished. So the engine never learns that a clip loops. It only sees the pass number change on the origin and re-places the voice, meaning the seam at each pass is as good as the picture's clock makes it. The interface comment is being rewritten to say that `start` is told whether the clip `loops`. The voice table's `addAnchored` takes a `loops` flag and folds a looping voice's due frame round the buffer's length. This file just has to carry that flag all the way to `engine.playAnchored`. I could look the looping state up again when the copy finishes, but the flag belongs to the request. So I keep it in `Waiting` next to the origin and pass it through `playAnchored` on both paths: the immediate Ready start and the later start from `copied`.

`ClipSound::NoOrigin` is going away in favour of `PassOrigin::None`. The static_assert here names `ClipSound::NoOrigin` and `VoiceTable::NoOrigin`, so it has to go, along with the `<type_traits>` include it needed. Tests should pin down that the flag reaches the sound. They should also show that a looping clip's sound starts and runs with no picture shown, and that a broken looping clip rests and reports why.